Importing a network definition into the open network can fail partway, for example when a neuron cannot be created. Such a half-done import must behave like every other refused read. The user is never offered a save of the half-merged network and no file is written. Answering Yes or No ends the program. Cancel keeps the user's network as it was before the import. The existing "half read" tests cover opening, result files and the give-back, but not the import. The import should be held to the same promise so a partial merge never reaches disk.

The parameterised suite `HalbGelesen` runs each kind of read in `Lesen` against each of the answers Yes, No and Cancel. A read counts as failed when `neuronVerweigern()` returns true, which happens once `neuronAnfragen` is incremented up to `verweigertesNeuron`. The test then checks three things. No save is ever offered. `programmEndet()` is true unless the answer was Cancel. On Cancel, the program state is what a refused file leaves. Today the enum stops at `Rueckgabe`, so importing a definition into an existing network is untested. Yet it is the read most likely to leave a half-merged network behind, because the user's own network is still there when it fails.

I am adding `Lesen::Definition` as a further value. That way the import goes through the same fixture and the same expectations instead of a separate test that would restate them. The fixture's file-producing switch needs a case that builds a real definition file. I mark neurons 1 and 2 of the current network with `neuronMarkieren`, write them with `netzwerkDefinitionSchreiben` to `zwei.def` in the test folder, and clear the marks with `neuronMarkieren(nullptr, 0)`. The import then brings in two neurons, which gives the refusal counter something to trip on partway through. Which neuron is refused depends on how `verweigertesNeuron` is set for this case. That still needs a look, so I can be sure the failure falls inside the import and not before it. Writing the file needs the `files/netzdefinition.h` header.

Triggering differs from the other reads. Opening a file first asks whether to save the current network, and those branches queue answers with `boxAntworten`. The import does not close the network, so I expect no such question. The Definition branch only installs the `boxRegelSetzen` rule that answers the failure message with `wie`, then sends `befehl(befehlDefinitionImportieren)`. If the import does ask something first, the box stub will probably complain, which is itself useful. How the import's file choice is fed the path the fixture returns still needs checking against the helper that drives the other reads.

Yes and No fall under the existing expectations: the program ends and nothing is written. The interesting case is Cancel. `Rueckgabe` and `Ergebnisdatei` expect an empty network and no path. The import deliberately takes the other branch, because the user's network must survive without the imported part. I am rewording the comment above that check so it says this.

The edge case that matters is a refusal after the first imported neuron has been created but before the second. If the import links new neurons into `neuronKette` as it goes, a Cancel could leave a stray neuron behind. The else-branch check should catch that, provided it compares the network against its state before the import. I should confirm it does rather than assume it.

Finally, the instantiation list gains `Lesen::Definition`, so the suite produces three more cases, one per answer. The test should pin down three things for the import: no save dialog in any case, program end for Yes and No, and on Cancel the unchanged network with no file written.